Several source files no longer match the project's formatting style. Wrapped arguments of `formatText(...)` calls sit a few columns short of the opening parenthesis. Some lines run past the column limit while others are wrapped early. Trailing comments use extra spaces before `//`, and short `case` labels are packed onto one line. This makes the code harder to read, and any future edit that touches these lines picks up unrelated whitespace noise. The files in this area should be brought back to one consistent formatter style, with no change to behaviour or to any user-visible message text.

In the template-saving and loading flows, `saveTo`, `credentialRetryText`, `loadTemplateForGroup`, `openTemplateForNew` and `reloadTemplateWithPrompt` all build their messages with `formatText(...)`. Their continuation lines are indented four columns less than the opening parenthesis of that call would require. A few statements also exceed the line limit. One is the "no more camera slots" `showError` call. Another is the `prompt.chooseFile` call in `openTemplateForNew`. A third is the reload-failure message. Meanwhile the `prompt.ask` call in `saveTo` is wrapped in a way the formatter would not choose. The ternary in `reloadTemplateWithPrompt` that builds the " CW %u" and " CFG-%c" entries has its second branch indented two columns too far.

The cause is mechanical. The misalignment of the `formatText` continuation lines is a constant four columns, probably because the wrapped lines were never reformatted after the call text in front of them changed. The same drift shows up elsewhere: in the group flows, in the camera status and frame clock code, in the scripted and headless prompt implementations, and in `answerName`. Comments there use three spaces before `//`, and `case` labels carry their `return` on the same line. These are all symptoms of one thing: the tree has not been run through the formatter with its current configuration.

I could hand-fix only the obviously crooked continuation lines. That would leave the over-long lines and the comment spacing inconsistent, and the next person to run the formatter would produce another wide whitespace churn. I'd rather run the project's formatter over every affected file in one pass. It rewraps to the column limit, aligns arguments to the open parenthesis, and normalises trailing-comment spacing and `case` bodies. After that the files are stable under the tool. Doing it as a separate, whitespace-only change keeps it reviewable and keeps it out of any functional work.

The main thing to watch is string literals. Messages such as the credential retry text and the reload failure text are split across adjacent literals. Many of them deliberately contain trailing spaces, double spaces and `\r\n` sequences, for example "errno= %d " and "Possible  ". The formatter must only move whole literals between lines, never split or trim them, so the concatenated text stays byte-for-byte identical. I will also check that no argument moves from one position to another, for example in the `formatText` call that passes `static_cast<int>(rc)` and then `rc`. And I will check that the `answerName` switch keeps every case, including the `Answer::None` fall-through to "none".

Beyond this file, the same pass reaches the group flows, the scripted test prompt, the headless prompt and the driver status code. Since the aim is a tree that is stable under the formatter, I'll apply it to all of them together rather than file by file. Whether any other files are also out of style still needs a look once the formatter has been run over the whole tree.

Because nothing should change at runtime, the existing tests are what pin this down. The tests that drive flows through the scripted prompt and compare asked captions, texts and file-dialog titles should pass unchanged. That proves the message strings and dialog arguments are identical. A second useful check is to run the formatter again after the change and confirm it produces no further edits, so the style stays fixed going forward.